A double click on the delay arrows of a subwoofer output, once they are shown, does not reliably step the delay exactly once. It happens on both the output page and the level page. A user who double-clicks the right arrow expects one step of the field and of its linked partner, with both values sent to the device, just as for a single click. We want that behaviour pinned down on a real X server, with real timers and real focus changes, on both pages. Then a quick double click never leaves the field, its partner and the device disagreeing.

The real-display test covers two things today. A held click on arrows that are not yet shown only shows them. A held press on shown arrows steps the linked subwoofer pair and sends it. It drives the pointer through `XHold`, which starts xdotool itself and pumps the event loop until the process ends, so the program handles each event as it arrives. Nothing exercises a double click. With a double click the second press reaches the arrows as a double-click event, and the first press has already moved the focus from the field to the arrows and back.

I want a test beside the held-press one that double-clicks the right region of shown arrows. It should require exactly one step of outputs 7 and 8, with the device image agreeing afterwards. It has to run on the output page, reached through `m_pDelayEditOf[kSubL]`, and on the level page. There I click `m_btnLevelPage`, wait for the page to be visible, and look up the delay edit whose `AssignedOutputOfDelay` is `kSubL`. A table of two cases under `SCOPED_TRACE` keeps the body shared. The level page needs its header, and the `CNumEdit` type needs the numeric spin header. The link switch is clicked once, before both cases, so the partner steps with the field.

For driving the pointer, the launch-and-pump part of `XHold` is exactly what a double click needs. So I split it out as `XDoLive`, which takes any xdotool arguments, and keep `XHold` as a one-line caller. The double click is then `click --repeat 2 --delay 100 1` at the right region's centre. I could use the existing `xcbtest::XDo` instead. But that probably doesn't let the program handle events as they come, and the interleaving with the focus changes is the point of the test.

Timing is the main edge case. The xdotool process ending does not prove the program has processed the second release. So after the click I move the pointer 60 pixels below the right region's centre and count `QEvent::Leave` on the arrows with a small event filter. Once a leave has been seen, the whole double click before it has been handled. In the same wait as the leave, I wait for three things: the left delay changes, the device bytes for both outputs match the model, and the command queue is empty. The device delay comes from bytes 4 and 5 of the basic row in the output block of the simulated image.

Before the click, I wait until the edit is read-only and its arrows are visible. A click on the middle region must leave the arrows active and not held. Otherwise the first press would only show them, which is the other test's case. I record both delays and the edit's text at that point.

The assertions pin the result. The left delay is the old value plus one, and the right one is also plus one. The spin's position equals the new left delay, the edit's text differs from before, and the arrows' window text matches the edit's. This catches a second step from the double-click press, a lost step, and a field whose shown text drifts from the arrows. The in-window tests get a matching case built from synthesized display events, so the same rule is checked without a real server too.